Rebuilding the word index adds its postings one occurrence at a time. Every occurrence looks up the word's list again, even when the build already has the occurrences grouped by word. Postings should also accept all of one word's occurrences in a single call, with the same result, so bulk builds run faster.

Right now TWordPostings::Add does everything in one body. It bumps FOccurrences, calls ListOf(WordId) to find or make the word's list, then either extends the last note summary or starts a new one. A bulk build that has every occurrence of a word together pays for ListOf on each one, which means a vector index or a map lookup per occurrence. I will move the per-occurrence work into a private AddTo that takes the list it has already been given. Add then becomes ListOf followed by AddTo. The new AddOfWord takes a word id plus an array of note/position pairs, resolves the list once and loops AddTo over the pairs.

I want AddOfWord to be exactly Add applied to each pair in turn. So it keeps the same ordering rules: it merges only with the last summary, and Finish still does the sorting. When the count is zero it must return before calling ListOf, so an empty call does not create an empty list for a word that has no occurrences. A test should check that AddOfWord and repeated Add produce the same summaries and occurrence totals. It should also check that a zero-count call leaves the word's summaries empty.